When two instances of the program share a projects root, one instance's start can wreck the other's in-flight save. The startup cleanup treats any hidden staging folder, or any project moved aside, as left over by an interrupted operation. It then removes the folder or moves it back, even while another running program is in the middle of writing or replacing it. A save could also put a partial copy in place of the stored project. The startup cleanup should only touch folders that no running program is still using. A save should replace a stored project only with a complete copy.

Today placeByMovingAside picks a ".aside-<uuid>-<name>" name beside the target and renames the target there. It then puts the staged folder in, with store::step() between the renames. copyFolderDurably creates the staging folder, copies the regular files and syncs them. recoverLeftovers walks the projects root at startup. Every name matching leftoverPattern that is a folder or symlink counts as debris: an aside folder is put back if its name is free, and staging or trash folders are removed. Nothing tells a folder abandoned by a crash apart from one that another live process is working on at that moment. A second instance starting mid-save could therefore delete a staging folder or move an aside project back underneath the first.

What I want is a marker that lasts exactly as long as the owning process and follows the folder across renames. A lock file inside the folder would be awkward: it must be created before anything else, and it ends up in the copy. A PID file goes stale. flock on a descriptor opened on the directory itself fits better. It survives rename because it is attached to the open file, and the kernel drops it when the process dies, so a crash still leaves a recoverable leftover. I'll add lockFolder, which opens the directory with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC and takes LOCK_EX|LOCK_NB. It returns -1 on failure. unlockFolder closes the descriptor.

In placeByMovingAside I lock the target before renaming it aside. If the lock fails, someone else holds the project, and I fail with "it is in use" rather than racing. A small RAII struct releases the lock on every return path. I'll move the aside naming into asideName so the naming rule lives in one place. In recoverLeftovers, each matching directory is locked first. If that fails it is skipped, and the lock is held while it is put back or removed. Symlinks are not locked: O_NOFOLLOW would reject them anyway, and a symlink can't be anyone's live staging folder.

copyFolderDurably gets an optional lockFd out parameter. The staging folder must be locked right after mkdir, before any copying, or a starting instance could remove it in that window. *lockFd is set to -1 up front, so the caller's release is correct even if mkdir fails. Callers that pass nothing behave as before. The saver in ProjectServices::saveTo needs to pass its lock and release it after placeFolder. Since the lock follows the folder, it still covers the project once it sits under its final name.

Separately, I'll add holdsCopyOf. It requires that the copy holds `required` (the database) and `rewritten` (the project ini) as regular files. Every other regular file of the source, other than kWorkLockFile and the rewritten file, must also exist as a regular file of the same size. saveTo calls it before placing, so a short or missing copy never replaces the stored project. The check is on size, not content. That is cheap and catches truncation, which is the realistic failure after syncs.

Tests should pin down a few things. A held staging or aside folder survives recoverLeftovers, and the same folder is recovered once its lock is released. placeByMovingAside refuses a target that another descriptor holds. copyFolderDurably returns a held lock from mkdir onward. holdsCopyOf rejects a copy with a missing database, a symlinked file or a size mismatch, and ignores the work lock file.